On the indication settings page, the sound-type and priority labels stay solid black even when their lists beside them are disabled. That happens on the last row and on every row of a system indication type. A user cannot see at a glance which sound settings are locked. The labels should grey out together with their lists and turn black again once the lists can be edited.

In BuildRows every label gets a palette in which WindowText is set to black for all colour groups, the Disabled group included. So a label would still draw black even if it were disabled. On top of that, the labels are never disabled. The last row turns off only soundType and prior, and NumberSettingsIndChange switches only ArraySoundType and ArraySoundPrior for each row, based on !system && r < EditableRowCount. The labels keep looking editable.

I will set black only for the Active and Inactive groups. The Disabled group then keeps the style's greyed colour, and an enabled label stays black as it is now. I could instead give each label its own disabled colour, but leaving the Disabled group to the style is simpler and matches the rest of the UI. In the last-row branch I will disable typeLabel and priorLabel. In NumberSettingsIndChange I will give ArraySoundTypeLabel and ArraySoundPriorLabel the same editable flag as their lists.

A test should select a system indication type and check that the row-0 labels and the last-row label are disabled, with a Disabled WindowText that differs from Active. It should then switch back to an ordinary type and check that row 0 is enabled again while the last row stays disabled.